The fault walk can only fail POSIX system calls. It cannot make the program's memory run out, so the out-of-memory paths in the build and in the map writer are never exercised. Some of those paths write their message in a different way from every other failure. The walk also assumes one thread, so a failure inside a worker is never tried, even though the build is meant to hide such failures completely. Wanted: the walk should also fail larger allocations, one after another, and should be able to fail only the workers' calls, with every run checked against what the user sees.

Today the walk swaps in FAKE_CALLS, and each fake asks fires() whether this is the Nth call of the planned kind. The answer comes from one global Walk that holds the plan, the record, the descriptor-to-name map and FullFile. No lock guards any of it, because setup_of pins Workers to 1 and the walk counts a single thread's calls in order. Memory is outside the walk. A bad_alloc in the build goes through out_of_memory or through the nothrow new in run_build, and no test ever drives those paths.

To fail allocations I will replace the global operator new and delete, all array and nothrow forms, and build them on malloc and free. A new Call::Allocate goes on the end of the enum, CALL_COUNT rises to 22, and CALL_NAMES gains "allocation". An allocation counts only when it is at least WATCHED_ALLOCATION bytes and allocations are being watched. Watching is an atomic flag set by watch_allocations, turned on around the program's own work (through AroundBuild in the build test and around command() in the other test) and always cleared in ~FaultyCalls. Counting small allocations would explode the number of runs and mostly hit the test's own strings. The failing file is reported as MEMORY, so the tests can map it to "Out of memory". GCC's mismatched new/delete warning has to be silenced in this file, because these operators really are malloc and free.

The hard part is reentrancy. fires() itself allocates: it looks up names and records the fired file. If those allocations were counted, the counter would recurse and the counts would drift. So every touch of the walk's state is wrapped in a guard that sets a thread_local inside_walk flag, and allocation_fails skips counting while that flag is set. The guard restores the previous value rather than clearing it, so nested guards work. fires_on is split so that the name lookup and the count each take the guard separately.

For workers I will add FaultPlan::Workers, which every_fault passes through. The walk records the thread that created it (Own). When Workers is set, fires() returns false on that thread, so only other threads' calls count. Once other threads can call in, the state needs a lock. I use a recursive_mutex in the same guard, though fires() is not reached again from inside a guarded section: an allocation there is skipped by inside_walk, and fires_on leaves its guard before it calls fires. The places that read or write FullFile, Names and Record directly (write, copy_file_range, close, open) go through small helpers or scoped guards. An Active flag lets a late worker call after destruction pass through untouched. The destructor restores the real calls first, then takes the lock and clears Active.

In the build, out_of_memory currently falls back to a raw write_standard_error when even the message fails. That bypasses the report's count and its plain or located settings. It should count the message and go through report_error instead, since the failed step's memory is free again by then. Failure before the Build exists needs its own path that reports through the options and finishes reporting. The map test has to accept "Out of memory for map".

The tests should pin down several things. Allocate is walked at least once. Each out-of-memory run ends with exactly the "Out of memory" message, with status and files as for any stopping fault. A new test walks the worker faults and checks that every run matches the build without workers byte for byte. Which worker makes which call depends on timing, so that test should require only that enough runs met each kind of fault that matters.